The library controller cannot yet serve the new views. There is no list of the "#tag"s used across articles and memos, no way to look up one memo by id or to find the article a link memo stands for, and no filtering of memo or article rows by tags. Script callers of creating or opening an article learn nothing about the outcome. Storage problems the repository works around are never shown to the user. Search indexes are built on the UI thread, which can stall it. All of this should be available without making the interface slower.

Today the controller keeps two lazily built indexes, `m_noteSearchIndex` and `m_memoSearchIndex`, as mutable optionals. They are built on the GUI thread the first time a search needs them. `publishSnapshot` resets the note index when the snapshot's `searchIndex` or `searchSlots` change. A list of every tag would need a similar full scan of articles and memos after each publish. Doing that inline would make every publish pay for it on the UI thread. So I am replacing both optionals with one `PublishedSearch` object. It owns the indexes and works out the tags on another thread. Its `tagsChanged` is forwarded from the constructor, and `tags()` only reads from it. The cost is that the tag list lags briefly behind the published contents, and the property comment needs to say that. `m_search` is constructed before the models, and the member order has to match that.

The filtered article list is the other avoidable cost. Recomputing it on every change is wasted work when no view shows it. I am giving it a mutable stale flag so it is brought up to date when read. The getter moves out of line because it is const but may refresh the model. It also has to stay current while something is connected to it, probably by checking connections on the model. I still need to look at how `updateFilteredNotes` gets called now so that the stale path replaces it rather than running alongside it.

For the new views I am adding `memoRows` and `noteRows`. They return search results when the trimmed query is not blank, otherwise every row, and then keep only rows that carry every requested tag. `noteRowsNewestFirst` takes an optional folder and covers that folder's subfolders too. A static `isBlank` keeps the blank test in one place. `memoById` gives the script side a map of a memo's fields and returns an empty map for an unknown id. `articlePathOf` returns the article path whether or not that article exists, and an empty string when the memo is not a single link to an article. The C++ overload `articlePath(const MemoRecord&)` returns an optional, so callers can tell the two cases apart.

`createArticle` and `openNote` currently return void, so the caller cannot act on the result. For example, it cannot focus the new article or tell that an open failed. Both will return a `PendingResult`. It finishes with the new path ("" on failure) for creation, and with whether the article ended up selected for opening.

The repository now gathers warnings about things it could not do but worked around. At present `reportError` only sets the alert to the error text, so those warnings are lost. `showStorageWarnings` will take them from the repository and show them after any error, with `warningsText` showing the first five and a count of the rest. Warnings about the vault's own state recur on every re-read, so each text is shown only once. I must check that `m_shownStateWarnings` is cleared when another vault is chosen. `unannouncedArticleWarning` covers the case where the article file was written but its memo announcement failed.

`writeTodayTodos` currently takes the whole list and writes it back. It will take the intended change instead: add texts, toggle an item, or remove an item. That is probably so the change is applied to the file as it is at write time and does not overwrite an edit from elsewhere. Tests should cover several things. `warningsText` with exactly five and with six warnings. A state warning shown only once across re-reads. `memoRows` with a whitespace-only query plus tags. `articlePathOf` for a link memo whose article is missing and for a plain memo. `tags` emitting its signal after a publish. `filteredNotes` reflecting a new search text once read.